Two label problems need fixing. Labels can be drawn under the window's side panel on the left, where they are hidden or cluttered, so any label reaching into that strip should not be shown. Also, the room reserved for labels is measured from the labels of the current cut only. It changes as the cut changes, so the layout's margin jumps around. It should depend on the widest labels the graph can ever show.

Right now labelsToShow passes the snapshot's labels, the visible rect, the rectangles and the highlighted node's label to placeLabels and returns whatever that yields, with nothing to keep labels out of the panel's area. I'll add a trailing clearOfLeft argument in scene units, defaulting to negative infinity so existing callers keep their current output. After placement I drop every label with any corner of its labelBox left of clearOfLeft times pixelsPerUnit. The box seems to be in pixels, so I scale the bound before comparing. A highlighted label reaching into the panel gets dropped too. That looks right, since it couldn't be seen there anyway.

FrameSession::labelledExtent currently measures shown->labels, which belong to the current cut. I'll give SceneSnapshot a shared widestLabels vector, filled by widestLabelTexts over every node. That pass is costly, so snapshotOf takes an optional precomputed pointer. FrameSession hands back the previous snapshot's widestLabels while graphNumber is unchanged and computes them fresh only for a new graph. I default the member to an empty vector so it is never null.

Tests should pin that the extent stays the same across cuts of one graph. They should also check that no label returned for a given clearOfLeft has a corner left of it, and that the default leaves the output unchanged.